The photo decoders for JPEG and Windows bitmap files cannot be used or tested on their own. Each one takes a picture object, reads the file path out of it, makes that object's surfaces, and reads and writes the shared photo-size globals, which it then has to put back when a load fails. Tests must build picture objects and reset picture state just to decode a file. The decoders should take a path, report the photo's size, and write pixels wherever the caller chooses. Buffer sizes that cannot be made should be refused early, with a clear message.

Today `JpegLoad` takes an `IMGOBJ`. It picks the path from `pszFullPath` or `szFileName` and saves `gPhotoWidth`, `gPhotoHeight` and `gPhotoComponents` so that `RestorePhotoGlobals` can put them back after a failure. Once the header is read, it sets the object's source size and the globals, then calls `CreateImgObjSurface` for `HI_RES_OBJ` and `LO_RES_OBJ`. After that it either lays the JPEG buffer over the high-resolution surface (`JpegBufferOverPhoto`) or makes a separate one. `FillBuffer2` reaches into `obj->iiRes[HI_RES_OBJ]` to do the final blit. This ties the decoder to both the picture layer and the shell's globals.

The decoder only needs three things: where to read, a surface to fill once the size is known, and a place to report that size. The surface cannot be passed in up front, because the size only exists after `StartDecode` has read the header. So I pass a callback and an opaque context. The decoder fills in the size (width, height, 3 components), calls the callback, and decodes into whatever surface comes back. I considered having the decoder allocate and return its own surface, but that loses the in-place path. When the surface is exactly W8 wide with a pitch of 3 × W8, decoded rows already land in the right place and the last-row copy has nothing to move. With the callback, the picture side keeps making its two surfaces and returns the high-resolution one, so the fast path still works. `JpegBufferOverTarget` and `FillBuffer2` then take a surface, a width and a height in place of the object. The bitmap loader gets the same signature so that callers treat both formats alike.

Edge cases need care. If the callback returns null, it has already written its own failure to the trail, so I set `ok` to 0 without adding a second message. If the surface is smaller than the photo in either direction, I fail with "The photo's surface is too small" rather than writing past it. If the surface is wider than W8, `JpegBufferOverTarget` declines, a separate buffer is made, and the last row triggers the `DXBlt` into the target. The `setjmp` path still destroys the decompressor and releases the buffer. With no globals touched there is nothing to restore, so `RestorePhotoGlobals` and the saved fields in `DecodeState` go away.

`MakeBufferSurface` has a gap. It checks the raw width against `MAX_SURFACE_SIDE`, but the surface it then makes is W8 wide, so padding can push it over. I check `W8(width)` instead, and also check the padded pixel count against `MAX_SURFACE_PIXELS`. Both checks happen before any allocation. The message now names the size. I also drop the `DXCreateSurfaceError` call where `DXCreateSurfaceOver` fails and keep the trail message.

Other code has to follow. The `gpReleaseJpegBuffer` hook assignments leave this file, because the buffer is always released at the end of `DecodeJpeg`. Whether the cleanup code still needs the hook needs a look. The photo globals now live with the picture code, and `CheckPictureBuffer` takes the photo's width and height as parameters. Whoever drives a load, probably the photo-adding code in the picture layer, must pass the right callback and set whatever globals it still wants from the reported size. The loaders' callers must switch to the path-based signature.

Tests can then drop `IMGOBJ` and `gPictureRect`. A small test target helper can return a surface and record the reported size. Its minimum width lets a test push the decoder onto the copy path instead of the in-place one. Both paths should match djpeg pixel for pixel. The tests should also pin the reported width, height and components of 3, a null-returning target failing cleanly, and oversize dimensions being refused.